The setup program still links and starts Qt's core library even on runs that never show a window. Those runs therefore pay for Qt at start-up and keep a dependency they don't need. Which runs skip the window module is decided only by "silent nogui", not by the setup's role. Qt also sees the program's real arguments, so a stray "-platform" or "-display" among them can change how it behaves or end the program. Windowless runs should start without any Qt library. Arguments should reach only the setup. The window's skin should find the program's pictures, and the install chain should get a fallback temporary folder and know whether the run is silent.

Today main copies the arguments before Qt can strip its own options, then sets `windowless` only when word one is "silent" and word two is "nogui". Every other run loads the window module. Whichever path is taken, a `QCoreApplication` is made: the module's `createApplication(argc, argv)` on the windowed path, a plain core application on the other. Tasks go through a `QtTaskRunner`, and the program ends in `QCoreApplication::exec()`. So even the headless path depends on Qt's core library. Qt is also handed the real argc and argv, which means options like -platform or -display among the setup's arguments are interpreted by Qt, and a bad value can abort the run before the setup looks at anything.

The first cause is that "does this run need a window?" is answered in two places, and main's answer does not cover the role. The Qt-free Windows build has its own rule: uninstaller or "silent nogui". main has a narrower one. I want a single `setup::RunNeedsWindow(role, args)` that both entry points call, with the role taken from `RoleFromExecutable` on the executable path. main loads the module only when that function says yes. The Windows build refuses only an install role that needs a window, because the uninstaller's one question is a message box there.

The second cause is that Qt's event loop is the only loop main knows. Instead of keeping a core application around for headless runs, I'll put the loop behind an interface, `app::UiLoop`, that owns both the loop and its task runner. The window module builds the widget one through `createUiLoop`. A headless run builds `app::HeadlessLoop` in main, with no Qt at all, and the Qt-free Windows build uses the same class in place of its `ThreadTaskRunner`. main then needs only `loop->Tasks()` and `loop->Run()`, and the `QCoreApplication` include goes away. I prefer this over keeping `QtTaskRunner` with a lightly used core application: the core library is exactly the start-up cost and display-free behaviour I'm trying to drop.

For the arguments, Qt gets a private argc of 1 and an argv holding only the program name followed by a null. Both live in main's frame, so they outlive the loop, as the module header now requires. The setup keeps its own copy of the words as before. The module's comment says that without a display its loop ends the process with one line on standard error. That is acceptable, because only runs that truly need the window reach it.

A few other things have to move with this. The resource lookup lambda, until now inline in the run call, becomes a named `findResource` so it can also go to `createWindow`; the skin library in the module loads the program's pictures through it while the window lives. `NativeInstallContext` now takes a fallback temporary folder from `CreateFallbackTemporaryFolder` and a flag for whether word one is "silent". Like the first temporary folder, the fallback is made on first use only, so the uninstall role never creates either. On the Windows side, `MessageBoxSetupWindow` has to forward the new `ShowFailure`.

Tests should cover `RunNeedsWindow` for each role with and without "silent" and "nogui", and agree with what both entry points expect. They should check that a headless run's tasks are served by `HeadlessLoop` and that `Run` returns once the work ends. They should also check that arguments like "-platform x" are never passed to Qt and still reach the setup untouched.